The engine quality benchmark can only run with the learned model loaded. It compares the network, the default hybrid engine and optionally the classical engine. That means nobody can measure the classical engine's own progress on plain backdrops without the model installed. Nor can they tell whether the classical engine's new smooth-backdrop handling helps over how it behaved before, or how either compares with the crudest possible key. I want a network-free mode that scores those three side by side and reports whether plain backdrops reach the quality goal. I also want the group filter to accept several groups at once.

Today the benchmark loads the learned model unconditionally and exits with 1 if it is missing. The engine list is either network, default and classic, or, with --no-classic, network and default. The summary's last column is hard-wired as "default - network IoU", and the group row's photo count is read from tallies["network"]. None of that works when the point is to study the classical engine alone. The classical engine is gaining a smooth-backdrop rule for gradients and vignettes, with a Rules field smoothBackdrop. I need a run that isolates that rule, plus a trivial baseline to show how much the engine is worth at all.

I'll add --classic-only. With it I skip loadModel entirely, so learned is null and a missing model is no longer fatal in this mode. The networkMaps call has to be guarded so that it yields an empty pair of maps. The engines become "baseline", "classic-old" and "classic". "classic-old" is a second KSClassicCutoutEngine built with smoothBackdrop turned off, which stands for the engine as it was before. Rather than duplicating the table code, I parameterise the comparison with a reference and a compared name. Those are network and default normally, classic-old and classic here. Then the header, the per-group photo count and the gain column all read from those two names. The neverBelow check then naturally means "classic never loses more than 0.005 IoU to classic-old in any group".

For the baseline I want something obviously simple and deterministic. I key out the border's median colour. I downscale to at most 480 px on the long side with INTER_AREA and convert to float Lab. I take a border band of max(2, min side / 50) pixels and the per-channel median via nth_element. Every pixel further than 12 Lab units from that median becomes subject, and the result is resized back with linear interpolation. A per-channel median is not a true colour median, but for a plain backdrop it is close enough and cheap. The band is never empty because it has at least 2 pixels, so the median index is valid. The resized mask will have soft values along edges, which is fine since the IoU thresholds at 128.

In classic-only mode the edge-colour section depends on the network's refinement tallies. So after the wall-time line I print a verdict instead and return early. The verdict gives the classical engine's mean IoU on "all plain" against a 0.90 goal, the old engine's figure, and whether no group fell behind. If --no-classic and --classic-only are both given, classicOnly wins because it is checked first. That is acceptable but worth noting in the usage line, which I'll write as the pair being exclusive.

The header comment should also describe the new mode. It should say that --only can take several prefixes separated by commas. That parsing lives in the scored-set options, not here, so I need to check that KSScoredSet::Options handles commas. The scored set is also gaining a gradient and vignette group, and that is what makes this comparison meaningful. The new includes are only <array> for the per-channel border buffers.

For testing, the unevenly lit backdrop cases in the classical engine's unit tests pin the engine behaviour itself: a sweep, a strong vignette cut by the bottom edge, and a coloured backdrop lit from one side. For the benchmark, I'd check by hand that --classic-only runs with no model present and prints three engine columns. The last column should read "classic - classic-old IoU", and the normal mode's output should be unchanged apart from the now-generated header text.